The png fuzz target carries its own copy of the image-decoder check. It decodes an input whole, then a byte at a time, then through the png codec module from a source that lends it pieces, and it aborts if the three digests differ. Each new image decoder target would need the same forty-odd lines copied and edited by hand, and the copies would drift apart. The check should live once in the shared fuzz process header. A target should only have to state its decoder, its module, its events and how to read the header's third word.

Today the png target defines two helpers of its own. `decode` feeds a `pngdecoder` whole or bytewise through `fuzzfeed`. For `png_header` it adds width, height and format to the digest, and for `png_row` it adds the line and the pixels. It lets `png_chunknote` pass, and any other event is added to the digest and stops the feed. `decodemodule` sets up a `fuzzsource` and runs `fuzzmoduledigest` on a `png` codec. `LLVMFuzzerTestOneInput` skips inputs over 200000 bytes, starts the process and compares the three digests. The piece size is `1 + data[size-1] % 97`, or 1 for empty input. Nothing in that flow is png-specific apart from the types, the event constants and the two "third word" readers.

So I am moving it into the shared header as templates. The decoder type D and module type M are template parameters. The events are passed in a small struct: header, row, the passed-over event, and the module's error and end digest words. The third word comes from two callables, one reading the decoder and one reading the module's header record. That split is needed because the decoder exposes `format` while the record exposes `kind.scanline.pixelformat`. I could have kept per-target decode functions and shared only the driver. But the decode body is the part most likely to diverge, so it belongs in the shared code too. The `-1 none` convention for `passed` covers decoders that have no note event. This works only if no decoder returns -1 as a real event, which I should check for each future target.

Behaviour must stay the same: the same size limit, the same piece-size formula including the empty-input case, the same order of digest words, and a fresh decoder init and exit per pass. `stdlib.h` is already included by the shared header for `abort`, so the png target can drop its own include. The target reduces to a static events table and one call. Its comment should record that the third word is the pixel format and that chunk notes change nothing.

A test here is just running the png fuzzer over its existing corpus. It should show no aborts and the same coverage as before. Feeding a known-divergent case should show the abort still fires.